Deleting the temp rows of one pname, and deleting the marked temp rows, probably reads the whole temp table when it grows large. Both deletes should reach their rows through indexes. They must still remove every row of the pname, matching letter case as loosely as before, and must never leave a pname half deleted.

Today delete_temp_pname and delete_marked_temp each run one statement. The query texts are being split into two parts that exclude each other. The first part covers rows whose imgPname is the pname less 5 or 9 characters, which the index on (imgPname, pname, ...) finds. The second covers all other "stray" rows, which only the partial index on pname finds, and SQLite reads that index only when the query repeats its condition (TAVRIN_STRAY_ROWS). A single statement that joins both conditions with OR would probably not use both indexes. So each delete becomes two statements: the existing one plus q_delete_marked_stray_temp and q_delete_stray_temp_pname. I still have to write those two in query_texts.cpp, using the same macros.

Two statements bring a new risk. If the second one fails, or another reader runs between them, a pname could be half gone. So I wrap both in ProjectDatabase::Transaction and commit at the end. I still need to check that the transaction rolls back when it is dropped without a commit, and that it works when a caller already holds an outer transaction. A test should build one pname with rows under both imgPname forms, stray rows and mixed-case spellings, plus rows of a neighbouring pname. It should confirm that exactly the right rows vanish, for both the marked and the named delete.